The doc comments above `fitRows` and above the function that splits grid rows into spans are broken. One begins inside the preceding anonymous namespace and skips a line. The other starts mid-sentence. Readers need whole, attached descriptions of what these fits do. Behaviour must not change.

Right now the opening sentence of the `fitRows` comment ("Robust line row = offset + slope * gridRow through pairs [first, end):") sits just before the `}  // namespace` that closes the block holding `medianRowLine`, with a blank line after it. The comment then picks up after the brace with "far (misread indicators fall away)". That leaves it detached from `fitRows` and missing the clause that links the two parts. Further down, the comment after the second namespace close begins at "symbols stacked along one edge)", so its subject is gone.

I'll move the opening line below the namespace close so the comment sits directly on `fitRows`, which is defined outside that namespace. I'll restore the missing middle line: the fit starts from the median line and is refitted three times to the pairs near the line so far. I'll also give the spans comment its first line, naming the grid rows that showed symbol rows, cut where the rows jump back (two symbols stacked along one edge). Nothing else needs to change. Other files are getting similar comment repairs. There is no behaviour to test. A clean build is enough, plus a read to check that each comment is one continuous description next to its function.